In the classic motion code, the per-capture bookkeeping type and its helpers are named as if they were captures themselves. A "capture" already means the snapshot with its sources. This bookkeeping is something worked out from a capture: its keys, groups, draw positions and vertex links. The comments already call it the capture's "record", so the code and its own comments disagree. Readers of the matching code cannot tell at a glance whether a pointer is a snapshot or the data derived from it. I want the names to say what these things are, with no change in behaviour.

Today the matching code in this file (MatchFaces, CloseEnough, MatchPackets, CanFollow, FollowFaces, CountStats) takes `const MotionCapture *` for one or both sides of a pair. ClassicMotionPrepare gets those two pointers from MotionCaptureFor and MotionCaptureFind, and passes them alongside both snapshots' pointers into MotionMapDraws. ClassicMotionReset calls MotionCapturesForget. The state struct keeps two of these objects in an array called `captures`. Its `side` member is described as "the pair's captures' records". The comment in ClassicMotionPrepare says "the previous capture's record". So the prose already distinguishes a capture (the CaptureSnapshot with its CaptureClassicSource array) from the record that stands for it. The type name does not.

That mismatch is the whole problem. In ClassicMotionPrepare the same call takes `prev` (a snapshot) and returns `p` (a record), and both are spoken of as the capture. Inside a function like CloseEnough, `prev` and `cur` sound like snapshots but are records holding vertexCount, onScreen and the key tables. The word "captures" is stretched further by C++ lambda captures such as `[prev, cur]` in MatchPackets. I want one word for the derived data, and "record" is the one the comments already use.

So I rename the struct to MotionRecord. The state array becomes `records`, and the functions become MotionRecordFind, MotionRecordFor and MotionRecordsForget. I considered keeping the type name and only sharpening the comments. That leaves every signature saying the wrong thing, and the comments are already right. A wrapper or alias for the old name would just keep both words alive. This is a pure rename: no field, condition or call order changes.

Some names keep "Capture" on purpose. MotionKeyCapture and MotionDrawsOfCapture read a snapshot into a record, so the capture they name is really the snapshot argument. Only their parameter types change. The StandsFor check and the slot choice in MotionRecordFor take whichever of the two slots `keep` does not use. Both keep their logic and only change spelling. The file holding Find and StandsFor moves along with the rename; its new home and any build listing for it still need a look. While in the header, I also fix the comment on `slots`. It talks of "one group's keys at a time", but the table serves the vertex links one vertex space at a time.

Every user of the old names has to follow. That covers the matching file here, the key file (ReadPacket, MotionKeyCapture), the vertex-link file (AddVertex, MotionLinkVertices, MotionJoinComponents) and the header declarations. Anything else that names MotionCapture or `g_ClassicMotion.captures` probably needs the same edit, and a project-wide search should find them. The compiler catches any I miss, since the old names stop existing.

Because nothing should behave differently, a test should pin down sameness. Run a pair of captures through ClassicMotionPrepare and check that packetMatch, matchOwner and the stats come out as they did before. Check that a second prepare on the same snapshot and sources reuses the record, so Find still matches through StandsFor. Check that after ClassicMotionReset no record stands for any capture, so the next prepare works both sides out again.